Printing a worksheet is tied to the study worksheet class. It decides the print choice from the flags `soloInforme` and `soloHorizontal`, and it prints only the non-chart tabs, with the current chart handled on its own. A worksheet whose plan of tabs is longer, for example one with several results tabs, extra tabs, or histogram tabs that draw their own chart, cannot print all of its tabs. Any window that can describe its pages should be printable, and every tab of its plan should come out in order.

Today `ImprimeHojaEstudio` takes a `HojaEstudio&`. It reaches into the worksheet's definition and flags, its state, `Texto1(0)` and `Protege`. `HojaEstudio` offers `PaginasInforme()`, which returns every tab widget except those with the Graficas or Histograma role. The printer therefore has no way to draw a histogram tab as a chart, and nothing else can be printed through this path. I want the printer to depend on a small printable interface, `HojaImprimible`, and have `HojaEstudio` implement it. The interface covers the state, the page, the print design, the tabs to print, the current tab and selecting a tab, the document name, the window, and the error guard. `PestanasImpresas` then returns every tab with its role and page. The Graficas tab gets a drawing function that calls `DibujaGraficaActual`. Subclasses can attach drawing functions to other tabs, such as histograms, by overriding. `SeleccionaPestana` blocks the tab widget's signals while it switches, so that printing does not fire tab-change handlers. `ProtegeImpresion` wraps `Protege` with the "BImpreForm" routine, the same one used before.

The print choice now comes from the design's list of choices instead of the two flags. When only one choice is offered, it is used without asking and is not remembered. A test's choice is honoured only if the design offers it. The printer source must drop its include of `HojaEstudio.h`, and `ImprimePaginas` probably needs to take the interface as well. Tests should print worksheets on custom plans: with histogram tabs, and with many tabs but no chart. They should check that each tab's mark appears and that the page counts are right for the report, the charts and the both-page.